Finding AIC and nice-loop steps keeps a full search record for every node of the inference graph. Each record holds parent and depth for every state, so memory grows with the square of the graph size. For the same reason the loop finder keeps two such records per node. On grids with many candidates, especially with grouped links, this is a lot of memory for chains that are mostly thrown away, since only the few steps the sink accepts are ever used. Memory use should stay roughly linear in the graph size. The steps emitted, and their shortest-first order, must stay exactly the same.

Right now `find_nice_loops` allocates `from_on(n)` and `from_off(n)`, two vectors of `InferenceGraph::Search`, one per node. Every `FoundChain` it records keeps a pointer into one of those searches, so all of them have to stay alive until `emit_shortest_first` sorts by `search->depth[end_state]` and turns chains into steps. `find_open_chains` does the same with its `searches` vector. Each search is sized by the state count, so keeping one per node costs quadratic memory. Most of that data is never read again: a candidate chain only needs its path rebuilt if it actually reaches the sink.

I'll stop holding on to searches. A `FoundChain` will record what is needed to rebuild one: the `start_state`, the `end_state`, and the link count that sorting needs, taken from `depth` at the moment the chain is found. I considered a cheaper option that keeps the pointer but copies out each path eagerly. That still stores a vector per found chain, and it pays for path reconstruction on chains that are never emitted. Running the search again for each emitted chain costs time only where a step is actually produced. `emit_shortest_first` can own a single scratch `Search`, and `chain_step` can rebuild into it. In `find_nice_loops`, one `from_off` and one `on` search get reused across every start node.

The replay has to be exactly the search that found the chain, or the rebuilt path could differ from the depth used for sorting and for the `depth < 3` filters. Every "on" search in the loop finder excludes `graph.strong(s)`, since a continuous loop must return by a strong link and so must not leave by one. The discontinuous-loop checks on `on` share that same search. So I can encode the rule by parity. An odd `start_state` means the search excludes the start node's strong links, and an even one means no exclusion. `chain_step` can rebuild from that. This is a convention that later searches starting from an odd state must follow, so I'll write it on `FoundChain`. `find_open_chains` only starts from even states, which fits. This also assumes `graph.search` is deterministic for a given start and exclusion list, so it still needs a look to confirm it has no dependence on leftover state in the reused `Search`.

The link count needs care for closed loops. The old sort added 1 when `closed` was set. Now the continuous-loop entry stores `on.depth[2 * t] + 1` directly, and every other entry stores the plain depth. The dedup through `loops_seen` and the `loop_eliminations` call keep using the live `on` search before it is overwritten, so nothing there depends on the stored search. Besides this function, the `FoundChain` struct, `chain_step`, `emit_shortest_first` and `find_open_chains` all change together.

A test should check that AIC, discontinuous and continuous nice loops, in plain and grouped form, produce the same steps in the same order as before on a range of puzzles. It should also check chains whose start is the "on" state, to confirm the replayed exclusion gives the same path and length. Finally, it should check that a sink which stops early still ends emission.